The filesystem plugin's test file has become long and repetitive. Several cases repeat what other suites already pin down, or pin details that matter little to the page. Examples are deleting whole folder trees and missing paths, a map with no path key, an unknown copy location, and a separate check of the auto-remove file helper. Two tests exercise the same temporary-copy cache with nearly the same setup. I want the suite trimmed to the behaviours the page actually relies on, with the overlapping temporary-copy cases merged. It should stay readable and quick while still catching real regressions.

Today deleteItems builds a folder tree, a plain file, a missing path and a symlink to a folder. It sends all four to itemsDelete and checks each result map. The folder-tree check compares a full map with file_path, existed, isDir and isDeleted, and the missing-path check compares one with file_path and existed. Those belong with the lower-level filesystem tests. The new comment points to "the fs course" for them, and I still need to confirm they are really covered there. For this plugin, the part worth keeping is that a file is deleted and reported as not a directory. The other part is that a link to a folder is removed while precious/keep.txt still reads "keep". I cut the test down to those two items and keep the link and content assertions as they are.

There are two temporary-copy tests. copyTemporaryTwice copies src.txt as "temporary", rewrites the source, and copies again. It then checks that the first copy is gone and that two copies under the same name both read "two". copyCapitalisedTemporaryIsCachedButKept opens a fresh CFileSystem and copies with "Temporary". It checks that a later copy call returns the cached path, and that the file outlives the plugin. The setup is almost identical, so I fold both into temporaryCopies. It uses one CFileSystem inside a scope and a small lambda that takes a name suffix and a type defaulting to "temporary". The capitalised copy comes last, after the same-name loop, and then the direct fs.copy call still has to return the capitalised path. Once the scope ends, the capitalised file must still exist, and the test removes it itself. The ordering matters. The capitalised entry has to be the one the later copy hits, so it must be created after the lowercase copies and just before that call. The first copy's disappearance has to be checked right after the second copy, before the same-name copies touch the cache.

The autoRemoveFileSparesWhatItDidNotWrite test opens an existing file read-only and write-only through AutoRemoveFile. I am dropping it from this file, together with the autoremovefile.h include, which nothing else here uses. The helper's own behaviour is probably better pinned next to the helper than inside the plugin's suite. I should check whether another test still exercises it, and I will not assume one does.

Two data rows go as well. The first is "no path key" in listFolder_data. The second row that goes is "unknown location" in copyValidation_data. "A string, not a map" still covers the malformed-argument path for listing. "Unknown type" and the missing from/to rows still cover the 606 validation code for copy. The positive rows stay: defaults, case-insensitive words, the child named like the root, and the relative root. They keep the accepted shapes pinned.

The same trimming is happening in the archive, content-routing and zip suites. Related cases get merged there, for example concurrent zip reads folded into zipReadsEntries and a single throwing-archive test. I keep this file consistent with that: fewer, broader tests that each state one behaviour in a short comment. The private slot declarations need updating to match. The two old copy tests and the auto-remove test come out, and temporaryCopies goes in. Otherwise the test will not link, for want of the missing definitions.

What the remaining tests must still pin down is this. A deleted link never takes its target with it. A repeated temporary copy replaces the old one without deleting a newer file of the same name. Only the exact lowercase word "temporary" makes a copy go with the cache, while "Temporary" is cached but kept. And routineReusesAndSerialisesCopies still shows that the cache's copies go when the plugin is reset.